The main window is the only place that knows the session's state. The chosen job's paths, the safe-mode, tree-view and move-after-enter switches, find-in-translation and the interface language all live in window members or in the check marks of menu items. The loader, row editing, find and the review tools each get that state passed in piece by piece. None of them can be driven or tested without the window and its menus. I want this state held apart from the window. The menus should show it and change it, and settings should be read and written through it. What the user sees and what is saved should stay as it is today.

Today frmTranslator holds a Job in m_job and two booleans, m_moveAfterEnter and m_findInTranslation, next to a bare JobStore. Safe mode and tree view exist only as the checked state of m_menSafeMode and m_menTreeView. The interface language is whichever item in m_menLangList happens to be checked. JobLoader::LoadFile is handed the safe-mode flag, the store, the table and the tree separately. RowEditing gets a reference to m_moveAfterEnter, and FindCommand gets m_findInTranslation. Unload recovers the language by scanning for a checked item. The window's widgets are the model, so anything that needs an option has to reach back into the window for it.

I'll have the window own a JobSession, which wraps the store, the chosen job and a SessionOptions object. I'll also give the window one long-lived WindowCommandHost that the session and its collaborators share. The table, the tree, RowEditing, ReviewTools, FindCommand and the loader then take the session instead of loose pieces. JobLoader::load reads safe mode from the session's options, not from an argument. The public getters MoveAfterEnter, FindInTranslation, job and jobStore stay, but they forward to the session. Other code that calls them keeps working. ContextMenus still wants a store, so it gets the session's store. The other option would be to keep the check marks as the truth and add getters around them. That leaves tests needing menus and keeps the odd chooseLanguage logic, so I'm not taking it.

Menus become views of the options. I'll write one bindToggle helper for this. Triggering an item sets the option, and a toggled signal from the options sets the item's mark. So a change from anywhere keeps the mark right. Tree view also needs its resize. I'll connect to toggled and call toggleTreeView when the option is TreeView, and toggleTreeView will read the option rather than the menu. At startup, though, the stored tree state has to be applied without that resize. So in Load I'll set the tree's visibility first, then set the option under a QSignalBlocker, then sync the menu mark by hand.

Language gets the same treatment. Today chooseLanguage reconstructs the previous choice by inverting the clicked item's already-flipped mark. Instead I'll compare the item's caption with the option's language. If they match, I'll only redraw the marks, because a click may have unchecked the item. Otherwise I'll set the option, mark the items and load the file. The stored LangFile may differ in case from the caption. Load will adopt the item's spelling before setting the option, so later comparisons are exact. The marks themselves stay case-insensitive. Unload writes options.language() directly.

runBatchCommand currently builds a fresh host per batch and wraps the command in m_review->ownWrite. With a shared host, it just commits pending edits and runs the command on m_host. I still need to look at how whole-file rewrites like Purge are recognised as our own writes under the session's file-change handling, which ReviewTools now follows through JobSession::fileChanged. I'd rather confirm that than assume it. The host lives in a unique_ptr and its class is only forward-declared in the header, so the window's destructor must be out of line. The destructor also clears the session's host before the members go.

Tests should pin several things down. The loader must honour safe mode set through the options. Triggering a menu item must flip its option, and setting an option must flip the mark. Re-choosing the current language must not reload it, but must restore its mark. A stored language in different case must end up spelled as its menu item and be written back that way. The tree-view setting must load without triggering the resize path. Settings written by Unload must round-trip the job paths and the three flags.